The curated catalog's tests are heavier than they need to be. The rated-order check is its own data-driven test with its own device table, and it rebuilds the catalog's order that the entries test already walks. The tier table also carries two hand-written 3 GiB rows whose point is probably already made by the generated boundary rows. I want the suite leaner and easier to read, with the same guarantees: each entry is well-formed, and rating the catalog for a machine yields each entry once, correctly tiered and correctly ordered.

Right now the entries test walks CuratedCatalog::all(). It checks that each size parses, that each URL has the hosting service's shape and maps under another host through catalogUrl, and that names are unique. A separate test, ratedOrder, is driven by ratedOrder_data with three devices: apple 8, apple 16 and intel 64. For each one it builds a DeviceInfo, calls ratedCatalog, and rebuilds a QHash from catalog id to index by walking all() a second time. It then checks that each rated pair's tier matches performanceTier, and that the tuples of tier, parsed size and catalog index strictly increase. Ending with the hash empty proves that every entry appears once.

Both tests walk the same list, and the second only exists to hold three device rows. I'll fold the rating check into catalogEntries. The first loop already visits every model in catalog order, so it can fill catalogIndex as it goes, and the separate walk goes away. After the URL checks, I loop over the three device pairs inline with a brace-initialised list of std::pair, in the same style the tier test already uses for its size strings. That is lighter than a _data function, and a test name per device adds little: if something fails, the QVERIFY2 message still names the model.

One detail matters. Each device needs its own copy of the index, here called unrated, and not the shared one. take() removes entries, so a shared hash would leave later devices with nothing to look up. take() on a missing key returns 0, which could pass silently or break the order check confusingly. I also move the emptiness check inside the loop so it runs for each device. Before, it sat at the end of each data row, which had the same per-device effect. I compare rated.size() with models.size() instead of the hash size. The two are the same number, and comparing with models reads more directly.

The strict less-than on the tuple keeps the meaning it had. Entries are ordered by tier, then size, and ties of equal tier and size fall back to catalog order. The catalog has such ties at 4.4, 19 and 26 GB, and I'll name them in the merged comment so a reader knows why the index is part of the key. The comment above catalogEntries gets that sentence, and the standalone comment goes away with the test it described.

In the tier table I'll drop the "3 GiB on intel" and "3 GiB on apple" rows. The bounds helper already generates rows around the thresholds for apple 8 and intel 16. I believe the contrast the 3 GiB rows drew, where a size is red on Intel but green on Apple silicon, is probably already covered by those boundaries, though I should check that the bounds rows really do put the two platforms on opposite sides of a threshold before I rely on that. The loop over malformed size strings stays as it is.

Nothing outside this file depends on the test names, so I can rename and merge freely. The helper includes for std::optional and std::tuple are still needed. After the change, the test must still hold that every entry is well-formed and unique. For each of the three machines, it must hold that the rated list has the catalog's length, that each tier equals performanceTier for that device, that order is strict by tier, size and catalog position, and that every entry is consumed exactly once.